People keep their user preset folder in shared or synced places that also hold other programs' XML files. Today the preset reader accepts any XML document, whatever its root element, and repairs it into one of our presets. Such files then appear in the browser, and a save, a notes edit or a rename can write our format over another program's data. Only documents whose root element is our own "Brenvale" should count as presets. Every other file must stay out of the list and stay byte for byte unchanged. Duplicate preset names must still be numbered.

The repair test shows how reading works now. A document that is only `<Anything/>` is accepted. It is listed as "[init]", and its root ends up tagged "Brenvale". A document whose root and child tags are all lower case is accepted too. So the reader judges only whether the text is XML, not whether it is ours. Each preset also exposes its document as a public `xml` member. The test reads it, and probably other code can change it and write it back into the file it came from, for example on a rename.

The cause is that the root element is never checked. Repairing the children makes sense once a file is known to be ours: we add a missing PROGRAM, drop PARAMs with unknown ids, and give a PARAM without a value a default. Doing that to an arbitrary root turns an invoice or another program's settings into a preset. One of those foreign files even uses our element names, PROGRAM and PARAM, under a `<settings>` root. That is why the decision has to rest on the root tag, not on whether familiar children are present. I will require the root to be exactly "Brenvale" before any repair, and leave child-tag repair as it is. In the test I change the "root only" case to `<Brenvale/>`. It is still listed as "[init]", and the later "[init] (2)" and "[init] (3)" numbering stays. The lower-case case gets a "Brenvale" root but keeps its lower-case `program`, `notes` and `param` children, so it still covers child repair.

I will also stop exposing the document as a writable member and offer `getDocument()` instead. The reason is that only the preset manager's own paths should change what gets written to disk. Another option is to keep the member and trust every caller. But the point here is that a foreign file must never be touched, and a narrow accessor makes that easier to hold. Every use of `preset->xml` has to move over: the tag and child checks in this file, and the "Group" check that confirms the listed document keeps the file's content. Other users in the project still need a look.

Edge cases I expect are a foreign file in the user folder itself, one in a subfolder, and folders or files reached through links, including a user folder that is itself a link to a synced folder. The repair must stay in memory only: after listing, `case0.xml` must still read `<Brenvale/>` on disk.

The tests should pin four things. Every repair case yields the expected name, type and PARAMs under a "Brenvale" root. A document we list keeps the content of its file. Files with any other root are neither listed nor rewritten, across saving, editing notes on every listed preset, and rescanning. Duplicate names like "Pad" are still numbered.